When the user's keyring is locked, our secret store gives us no control over what happens. A store, lookup or clear may make the secret service ask the user to unlock, and we cannot stop that. We also have no way to ask for an unlock ourselves, at a moment we pick, without blocking. We want two things. First, a way to ask the user to unlock the default collection asynchronously, with a result that tells whether it was unlocked, dismissed or failed. Second, a way to turn prompting off for the ordinary calls, so that background work never pops up a dialog.

The SecretStore interface offers only store, lookup and clear. All three are synchronous and return once the store has answered, and the comment promises they are safe from any thread. Nothing in the interface speaks of locking. A locked keyring is therefore outside the caller's control: whether a call prompts, and what a call against a locked item returns, are left to the secret service. I want the interface to give an explicit, awaitable unlock and a switch that keeps the ordinary calls quiet.

The unlock goes in as a virtual coroutine returning core::awaitable, so the interface needs the Asio header. I don't want a blocking unlock: a prompt can wait on the user indefinitely, and the comment should say that there is no time-out and that a question still waits for the answer when the awaiting task is cancelled. The result type keeps three cases apart. Unlocked also covers "nothing was locked". Dismissed covers a user who declines and a store with no way to ask. Failed carries the store's own message. Static constructors and a defaulted equality make it easy to compare in tests.

The new members get defaults rather than being pure. The unlock reports unlocked, the prompting setter does nothing, and the getter reports true. A store without a lock, or one that never asks, then needs no change. I have to spell out the semantics carefully, because the implementations must agree. With prompting off, a locked item reads as absent and a change that needs an unlock fails. The unlock asks whatever the switch says. Prompting starts on. LibsecretStore needs the real implementation. The in-memory test store should model locking, count prompts and take a scripted answer. Tests against a locked keyring should pin down lookups reading as absent and stores failing with prompting off, plus each unlock outcome.